A relay's requests currently get the operator's cookies by the site of each host they go to. On the curl path that is the file's URL, and in the fetch proxy it is every target host. A page can list formats on another site's addresses, and those requests then carry that other site's cookies. Cookies should follow the site of the relay's page only, on both paths.

In the fetch proxy, `exchange` builds the Cookie header from `cookies_->header_for(over_tls, target.host, target.path)`, so any host a confined ffmpeg reaches gets its own site's cookies. `proxy_relay` likewise picks the jar entries through `for_site_of_url` on the first input URL. The relay knows its page from the ticket, so it can work out the page's site and hand it to `adopt`. The proxy then has to carry that site from the adopted listener to the connection's serving thread and on to `exchange`, which should add cookies only for hosts of that site.

`accept_loop` copies the listeners into `pollfd` entries under the mutex and polls without the lock. A handle can go during the poll, so I will not look the handle up again after the poll. Instead I keep a second vector of sites built in the same locked pass. Its wake and main-listener slots are empty, and what that means for connections on the fetcher's own port still needs a look in `exchange`. `accept_one` takes the site by value into its thread. Since a connection is served on one thread from start to end, a thread_local set there saves threading the site through `serve` and everything under it. On the curl side, `add_site_cookies` should take the ticket: the page gives the site, and the first input's scheme still decides whether secure cookies go. Tests should check that a page on one site whose formats sit on another sends none of the second site's cookies, on both the curl and ffmpeg paths, and that requests to the page's own site's hosts still carry its cookies.